The Friend Code field on the join-by-code screen accepts only four digits. Once every four-digit code is in use, private tables get five-digit codes, and players cannot type those codes to join. The field needs to take longer codes so those tables stay reachable.

In `kFieldRows`, the Friend Code row on `core::kScreenFriendCode` is a number field with a limit of 4. The fields test reads that value as the field's maximum length. The table service now hands out four-digit codes while any is free, then five-digit ones. So a player who is given a five-digit code has no way to enter it. The fix is to raise this row's limit. I am making it 6, not 5, so it matches the refusal message, which should now read "A friend code has 4 to 6 digits." That also leaves some headroom, and it is the same width the OTP field already uses.

The edge cases I want tests to pin down concern what gets sent. A five-digit entry such as 47115 should go out whole at offset 12 of the 16-byte 0xF1/0x03 request. Anything typed past six digits should be cut to six, so 1234567 is sent as 123456. A short entry such as 47 should still be refused, with the updated message. The expected row in the field-order test also has to change from 4 to 6.